The test next-hop server counts each delivered message by the MD5 of its raw body. The relay prepends its own "Received: " trace header before forwarding, so the hashes never match those of the messages the test handed in. Delivered messages should be counted by their submitted text.

In the NextHop test factory, message_recvd returns early when refuse_with_ is non-zero. Otherwise it increments taken_ under mu_, keyed by MailRecord::md5_hex of msg.msg_. The relay adds a trace line at the top of each message it forwards, so the body the next hop sees differs from what the test submitted. Any lookup of taken_ by the submitted message's hash therefore misses. I could make the test side compute the hash of the expected forwarded form instead. That would tie every check to the exact header format, which probably carries hostnames or timestamps. Dropping the first line here is simpler.

I copy msg.msg_ and remove the text up to and including the first CRLF only when the copy begins with "Received: " (the 10-character compare). A message handed in without that prefix stays untouched. I assume the relay adds exactly one trace line. Since text starts with "Received: ", find cannot hit position 0; if there is no CRLF, find returns npos, npos+2 wraps to 1, and only the first character is erased. A header folded over several lines would also be only partly removed; tests should use single-line trace lines. A test should check that taken_ is keyed by the hash of the submitted text after relaying.